Every word that goes into parse_word gets a full UTF-8 validation pass before parsing, even though almost all words are plain ASCII or simple two-byte characters. That check costs time on the hot path. Words should be parsed faster, and rejection of invalid UTF-8 must stay exactly the same.

Right now parse_word calls find_invalid_utf8 on every non-empty word. If that finds something, the word is cleaned into out.written and fails with "it is not UTF-8 text". The full validator has to handle three- and four-byte sequences, overlongs and surrogates. Almost nothing in our input ever needs that. So I want a cheap pre-pass that says "definitely fine" for the common shapes and falls back to the full check for everything else. Rewriting find_invalid_utf8 itself would put its edge cases at risk, and its other callers probably depend on it returning a position.

The fast scan accepts bytes below 0x80. It also accepts lead bytes 0xC2 to 0xDF followed by a continuation byte, and it checks bounds with i + 1 < n. Starting at 0xC2 leaves out the overlong leads C0 and C1. Any other byte, or a truncated lead at the end of the word, returns false. Then the word gets the full check as before, so the accepted set never grows.

Tests should cover:
- pure ASCII;
- two-byte words;
- a trailing lone 0xC3;
- C0 80;
- a bare continuation byte;
- valid three-byte and four-byte words, which must still pass through the fallback.